Showing a file in the file manager freezes the application until the file manager replies. If the file manager is slow or hung, the window stops responding for as long as the bus waits. The request to show a file should return at once. When the file manager does not answer within a short time, or is missing, the containing folder should open instead. Any failure should appear in a box owned by the window that asked. Web links in labels should go through the same desktop shell path, so that their failures are reported the same way.

Today the tests call platform::ShowInFileManager with just the path and then check at once that the fake manager has the file URL and that one ShowInFolder request is recorded. With no file manager present, they expect both requests, ShowInFolder and then Open of the folder, straight after the call. So the call waits on the bus reply before it returns. That wait is the cause of the freeze. A file manager that takes the call but never replies holds the GUI thread until the bus gives up on its own.

I want the call sent without waiting, with a timeout the code sets itself. When the reply is an error or the timeout passes, the code opens the folder. The call also takes a parent widget so that a failure box has an owner. TfrmEditor passes this for both OpenWithProgram and ShowInFileManager. WebLabel calls OpenAddress with window() in place of QDesktopServices::openUrl. This also lets the dialog test watch shell requests through SetShellRequestsCarriedOut and drop its own file URL handler. I keep the fallback inside the platform layer so that callers do not each need their own reply handling. The timeout can be set for tests, and it needs a count of pending requests that tests can wait on.

To test a file manager that stays silent, the fake has to receive the call and then not answer. I add Hold and Release to FakeFileManager. ShowItems records the URIs under the mutex, then blocks on a QSemaphore while held. Held is a std::atomic<bool> because the test thread sets it and the manager's own thread reads it. The fake already runs on its own thread, so blocking it does not block the test's event loop, which has to keep turning for the async reply and the timeout to fire.

The setup and teardown move into a small FileManagerOnBus helper, since two tests need it now. Its destructor must Release the gate before it unregisters and quits the thread. Otherwise the held slot never returns and Thread.wait hangs. The helper connects through DBUS_SESSION_BUS_ADDRESS rather than the fixture's Address; probably these are the same private bus, but that needs a look. The fixture gains a TearDown that resets the timeout to 5000, so a short timeout does not leak into later tests. It also gains RequestsDone, which waits with QTest::qWaitFor until PendingShellRequests reaches zero. Each test drains with it, so a late reply cannot land in the next test's request list.

Edge cases: when the timeout fires, the held call is still outstanding, and it is released only when the helper is destroyed. The fallback must already be recorded by then, and the later reply must not add a second Open. Without a file manager, the bus answers with an error instead of a timeout, but the call must still return first.

The tests should pin down several things. In the success case, the fake gets the encoded URL and, once requests finish, exactly one ShowInFolder is recorded, meaning no fallback. In the silent case with a 200 ms timeout, the call returns with one request recorded and one pending. Later, a second request appears: an Open of the encoded folder URL, while the fake still holds exactly the one URI. In the missing-manager case, only one request exists on return, and the folder Open follows within the wait.